The aggregator's public header carries every private bookkeeping struct and the cache lock, so each file that includes it pulls in state it never uses. Also, an upstream's fetch-or-read progress lives in two separate flags that can disagree. The status report must stay unchanged.

Today Upstream keeps two booleans. running means the upstream is being fetched or read. reading means its document waits for the reader or is being read. Status() reports State::Fetching whenever running is set, and otherwise Failed, Ok or Waiting. Nothing in the type stops reading being true while running is false. I am moving Upstream, Name, Waiter and Merging out of the header into AggregatorState.h, which only this class's own files include, and leaving forward declarations behind. Fetched becomes an alias of DocumentReaders::Fetched. While Upstream is moving anyway, I am replacing the two flags with a single Upstream::Work value. Its non-Idle values probably cover fetching and reading.

Status() then treats any work other than Idle as Fetching. This keeps the old meaning, because running already covered reading. This file now has to include AggregatorState.h in place of Aggregator.h. Every place that set or cleared running or reading, probably in the refresh and reader code, needs a look so that each upstream returns to Idle when it finishes. A test should confirm that an upstream caught mid-read still shows as Fetching. It should also confirm that the Failed, Ok and Waiting cases come out as before.